Picture capture over the RS-232C port, the USB port and the TCP client link marks "this stream is busy" by setting flags in shared application state. The receive path then has to be told by hand to pass incoming bytes to the capture. A capture that ends abnormally, or whose endpoint is reopened, can leave a flag set, and then the views stop showing received bytes. The bytes have to be routed to the right capture explicitly.

Ownership of an endpoint's byte stream during a capture should be explicit and should always be given back. Command framing should be the same on every send path.

Right now SerialCapture takes a port by writing true into m_state.ImageTransferBusy for kRs232c or kUsb. It clears the flag in rsCleanup or usbCleanup, and its destructor has a special branch that clears it again when the window closes mid-capture. TcpCapture does the same thing with index 2. Receiving is public: SerialCapture::onReceived(int endpoint) forwards endpoint 2 to m_tcp->onReceived() and otherwise reads from m_host.capturePort(endpoint), and onOverrun is another public entry. Somewhere outside, the receive path has to check the flag and then call these methods. That creates two coupled facts, the flag and the forwarding, and nothing keeps them consistent.

I want ownership to live in one object. I'll introduce a StreamClaims registry, built over the existing ImageTransferBusy array so other readers of those flags keep working. A capture calls m_claims.claim(endpoint, *this) and gets back a ReceiveClaim that releases when it goes out of scope. The capture also implements a small StreamTaker interface with streamReadable and streamOverrun, so the receive path can deliver events to whoever holds the claim without knowing the capture classes at all. That lets the destructor become default, because the member claim releases itself. It also removes the endpoint-2 special case from SerialCapture, since TcpCapture takes endpoint 2 itself through its own claim. I'm keeping the handlers private via private inheritance, so the only way in is through a claim.

One alternative is to keep the flags and add a registered callback per endpoint. That still leaves two things to keep in sync and a destructor to remember. The RAII claim is the smaller surface.

Edge cases need care. In startRs232c the claim must be taken before the port is reopened at 115200, so bytes arriving right after opening already go to the capture. In rsCleanup the release must come before the reopen at the user's SerialSettings, so the views get the first bytes again. usbCleanup releases before raising RTS again for the same reason. If the link reopens an endpoint while someone holds it, the receive path should revoke the claim so the views get the stream back; that needs a streamRestarting signal from LinkControl. I still need to check that a revoked claim tolerates a later release() from the capture.

While I'm here, the framing code is duplicated. SerialCapture, TcpCapture and TransmitPath each concatenate HeaderText, the command and TerminatorText, and each stamps LastSendTime with TickCount(). I'll move that into a FrameCommand(state, bytes) helper in app/commandframe.h, and move TickCount out of transmitpath into its own header. Then the capture files no longer need link/transmitpath.h at all.

Tests should set up StreamClaims over state.ImageTransferBusy and pass it to the capture. They should wire each fake port's received signal so that deliverReadable(endpoint) gets the event, and drain the port with readAll when nothing claims it, the way the real receive path does. The overrun test should assert that deliverOverrun(0) returns true during a transfer and that a NAK is written. I'd also pin down that after a capture finishes, deliverReadable on that endpoint returns false, meaning the claim was really released. A mid-capture destruction should free the endpoint as well.